The report engine can tell the operator something, through a replaceable message hook, but it has no way to ask a yes/no question. The preview and the designer need to confirm things with the operator. The question should go through the program's own message helper, and tests should be able to answer it without a real dialog box.

Right now the header exposes setMessageHook. The implementation file has a tell helper that calls the hook if one is set and otherwise shows an information box captioned "提示". But tell sits in an anonymous namespace, so nothing outside that file can use it. Nothing lets the engine ask a question, and if the preview or designer called QMessageBox::question directly, that would bypass the program's message helper and block tests on a modal box.

I'll mirror the message hook. A QuestionHook returns bool, true meaning Yes, and setQuestionHook installs it. A public ask falls back to a "确认" box with Yes and No and reports whether Yes was chosen. I'll also move tell out of the anonymous namespace and declare both in the header so the preview and designer share one path. A test should install a hook and check that ask returns the hook's answer and passes along the parent and the text.